When the app creates its data directory for the first time, only the final directory is made owner-only. Any missing parent levels it creates above it, such as those under XDG_DATA_HOME, are left at whatever the umask allows, usually readable by everyone. Other users can then see that the catalogue exists and what its folders are called. Every level the app creates should be closed to others, whatever the umask, while directories that already existed keep their permissions.

Today makeOwnerOnlyDirectory calls QDir().mkpath and then chmods only the final path to 0700. The intermediate levels mkpath creates get the process umask, typically 0755, so they list the data directory's folder names to everyone. Chmodding each level afterwards would leave a window where they are open, and it would be hard to tell which levels I created and which already existed. Instead I resolve the path to a cleaned absolute one and walk up collecting the missing levels, outermost first. I stop at an existing entry or a symlink, so a dangling link is not walked through. Then I mkdir each level with S_IRWXU and chmod it straight away, because the umask can strip even the owner's bits. EEXIST from a race is tolerated. I still check that the target is a directory and set its permissions as before. The header comment must say that levels already there keep their permissions.

In the test, initTestCase asserts that the whole fresh/ tree under home is absent and sets umask 022 so the normal case applies. firstUseCreatesTheCatalogue then walks from the data directory up to the home path and checks that each level has exactly owner read, write and execute. It needs sys/stat.h for umask.